Sorting a text column must order long texts by their whole content. Texts that share their first eight characters, or that contain a null character or characters above U+00FF, must still sort exactly as a plain string sort would. Otherwise rows silently land out of order.

The sort tests so far probably use short or varied texts. A shortcut that compares only a fixed-length beginning of each text would slip past them. That risk is sharpest where the beginning is packed or compared specially: after eight units, at an embedded U+0000, or where a unit does not fit in one byte. Whether the sort falls back to the full text in every such case still needs a look. Either way, I want a test that forces those cases.

The test builds 600 keys from a fixed mt19937 seed, so failures repeat. Each key is a random-length prefix of "abcdefg" followed by up to five units drawn from 'a', 'b', U+0000, U+00E9 and U+0101. Many keys then share long beginnings and run past eight units. I write each key into column 0 of a new row, call SortFresh, and require ColumnTexts to equal QStringList's own sort of the same keys. That sort is the reference because it compares by code unit.